The corral deadlock search only remembers a proof for the exact boxes and keeper area it was run on. The same small deadlock keeps coming back in the main search with other boxes elsewhere on the board. Each time the cache key differs, so the solver either searches again or, once over its effort share, misses the deadlock. I want each proof generalised to the boxes it really needs. Any later position holding those boxes, with the keeper on the same side, should then count as lost without a new search. There should be a way to switch this off.

Today `Lost` looks up a cache entry for the key. If it is over its effort budget (`nodes_` against `EffortShare` times `examined_` plus 10000), only remembered verdicts count. Otherwise it copies the boxes into `boxes_`, normalises the keeper to its area with those boxes placed, seeds `keepers_`, runs `Search`, and stores `{key, lost}`. The verdict is tied to that exact box set. A corral whose proof depends on two passage boxes is searched again whenever some unrelated third box sits elsewhere. Taking boxes away only makes pushing easier. So a proof on a subset holds for every superset with the keeper on the same side, and that generalisation is what is missing.

I'll split the set-up out of `Lost` into a `Begin` that later searches can reuse. I'll also make it sort `boxes_`, so patterns are stored in order and the smallest box can serve as an anchor. When a search proves a loss and learning is on, `Learn` cuts the proof down greedily. It leaves out each box in turn, re-runs the search on the rest with the original keeper cell `keepers_[0]`, and keeps the smaller set whenever it is still lost. The keeper's area may grow once a box is gone, which is why I pass the cell and let `Begin` normalise again. A subset whose boxes all stand on targets is already solved, so I skip searching it. I also never cut below one box. I have to read the proven boxes from the first `count_` entries of `boxes_` before calling `Begin` again, since the search leaves later positions after them.

The kept pattern records its sorted cells and the keeper's area with those boxes alone, taken as the smallest cell `Normalise` gives. Patterns are indexed by their smallest box in `byAnchor_`, with `anchors_` listing each used cell once. Matching then only looks at occupied anchors and checks the remaining cells. Only then does it work out the keeper side: it takes any cell the caller's `Reach` reached, places the pattern's boxes alone, and compares normalised areas. Scanning every stored pattern, or enumerating subsets of a position against the cache, would cost far more per node. If nothing is reached, there is no side to compare and I return false. Growth is capped at `MaxPatterns`, 2048, and `Bytes()` has to count that worst case.

The trimming searches add to `nodes_`, so they come out of the same effort share. They do not count in `searches_`, so `Searches()` still reports real queries. A proof is rare and its searches small, so trimming probably costs little next to the searches it saves. The pattern search itself never runs a corral search.

The header needs `Pattern`, the new members, `MatchesPattern`, `Patterns()`, `Learning(bool)` and the constant. The file comment should explain why matching under extra boxes is sound. Callers in the main search still need wiring to call `MatchesPattern` with their occupancy and reach; that needs a look elsewhere.

The test should use the passage level. Prove three boxes lost: the two passage boxes and a room box. Expect exactly one pattern. It should match the two boxes alone, the two with a box never searched, and all four with the keeper elsewhere in the room. It should not match with the keeper between the two boxes, with one box shifted a cell, or with one box missing. `Searches()` should stay at one, and with learning off no pattern should be stored.